ControlPanelMask cuts the directory part of the Control Panel's parsing name with its own code. That code repeats the path-splitting rule the command line already uses, and the two copies can drift apart. IsControlPanelItem, which takes a folder and an item, stays in the shell layer's public interface even though only tests need it. Remove both kinds of duplication. The mask and the naming behaviour must not change.

Today ControlPanelMask finds the name start with core::NameStart and keeps everything before it. It drops a trailing "\" unless that backslash follows another "\" or a ":", or stands first. The result is then passed to LiteralMask, and "*" is added. My comment says this is the cut a file path gets, so I want to call core::SplitPath(controlPanelName).directory rather than keep a second copy of the rule. Before relying on it I need to confirm that SplitPath's directory matches the old logic. It should keep the root cases "C:\" and "\\", keep a lone leading "\", and return empty when there is no separator. A name ending in ":" such as "C:" also needs a check. A test should pin down these mask outputs: root, UNC, plain nested path, and no directory at all.

IsControlPanelItem only wrapped GetParsingName plus IsControlPanelItemNamed. Its early return on an empty mask repeats what IsControlPanelItemNamed already does. I'll take it out of the shell utilities and their header and rewrite the header comment to speak of "an item's parsing name". I'll add an equivalent in the test support, and the test files that call it will import shell_test::IsControlPanelItem. Production callers probably use IsControlPanelItemNamed already, but that still needs a look so nothing fails to build.